A hook payload whose transcript_path contains a NUL byte is accepted as is. The system would cut the path at that byte and open a different file. Such a path should be dropped, while the rest of the event is still parsed and delivered.

Today HookEvent::parse copies transcript_path straight from the payload with Json::string. JSON strings can carry an escaped NUL, so the std::string can hold one. When that path reaches the filesystem calls, the C string ends at the NUL. "/t.jsonl\0/etc/passwd" would be read as "/t.jsonl", a file the payload never named. I want parse to clear transcriptPath in that case. Rejecting the whole event would be too much, because the session ID, engine, cwd and notification fields are still good and the hook should still count. Stripping or truncating the path would quietly pick the wrong file, so leaving the path unset is the honest result.

The test builds the string with an explicit length of 20 so the embedded NUL survives, sends it with a Stop payload, and checks two things: the event still parses, and transcriptPath is empty. The tailer is probably getting a similar guard on its own side, so a path with a NUL is never opened there either.